The sources no longer agree with the project's formatting rules. Short functions sit on a single line, and statements are wrapped at a narrower width than the configured limit, so running the formatter over almost any file produces unrelated churn. That noise buries real edits in reviews and makes an automated format check fail. Every file, including this HTTP client, should read exactly as the formatter would write it. Nothing about how the code behaves may change.

In this file SameText, TkxHttp::Connected and TkxHttp::Disconnect keep their bodies on the same line as the signature. Elsewhere, text was wrapped early. The WithStream lambda in Impl::Write is spread over three lines, and the TooLarge message in Exchange is split after the std::to_string(sink.Limit()) term. The formatter as configured probably does not allow short functions on one line and uses a wider column limit than the one these lines were wrapped to. So it breaks the one-liners open and pulls the wrapped expressions back together. The other files show the same pattern, including case labels that it moves onto their own lines.

I am not going to hand-edit the spots I happen to notice. The way to get there is to run the formatter over the whole tree, so the result is whatever the tool produces and the next run leaves it alone. Adjusting the configuration to match the old layout would only move the disagreement somewhere else.

The edits must stay whitespace-only. That means no change to the tokens, to lambda captures such as the [&] in Write, or to the error text assigned to error_text_ in Exchange. Any difference beyond layout would be a mistake. I will check that the build still compiles cleanly. The real test is that a formatter check over the changed files reports nothing left to change, and that the existing tests behave as they did before.